Two small usability regressions need to be fixed and pinned down by the main-frame tests.

First, the question asked before closing a feed with unsaved changes has buttons without access keys, so keyboard users cannot answer it with Alt+letter. Discard and Save should have access keys; Cancel stays as it is.

Second, in the posts list's own context menu and header menu, Copy Title shows no status-bar prompt, unlike the Posts menu's Copy Title. All of them should show the same prompt.

The desktop test already drives the real file dialogs and the delete confirmation through the services object. The labels each dialog offers are collected in `shown`, so the test can compare them, for example "&Delete|Cancel" for `confirm`. The save-before-closing question is not covered there, which is how its missing access keys slipped through. I will call `askSaveChanges` with a feed name, expect `CShellServices::SaveChanges` back, and add "&Discard|&Save|Cancel" to the expected `shown` list. The desktop implementation of that question probably needs its button labels given explicitly with ampersands. That still needs a look where the question is built.

For Copy Title, `CBarRssItems::createContextMenu` adds every Posts menu action except Copy Title. It then appends its own Copy Title action, wired to the bar's `copyTitle`, and never gives it a status tip. I will keep the bar's own action, because its enabled state and slot are the bar's. I will only copy the status tip from the menu's `ID_COPY_TITLE` action while walking `m_menuActions`. The header menu is built with `sortCommandsOnly`, which skips non-sort commands. So the prompt has to be read before that filter applies, or the header menu's copy would stay silent. Sharing the menu action itself is another option, but it would bypass the bar's own enabling and its beep when nothing can be copied.

The test builds both the row menu and the menu from `createHeaderMenu`. In each, it checks that the last action carries `ID_COPY_TITLE` and has the status tip "Copy the title of the selected post to the Clipboard". That way, both the last-position rule and the prompt are pinned down for both menus, next to the existing check that Copy Title appears exactly once.